The schedule menu offers no way to get a crew table (乗務表), meaning who rides what on each day of the chosen print range. Office staff need it both on paper and as a CSV file they can open elsewhere. From the same print range the menu already uses for visit lists and day charts, the menu should let them print it or export it.

Today the print section of TF_YoteiMenu lays out its visit-list and chart buttons and then closes with a stretch. The only hooks the menu exposes are callbacks such as onPrintVisitList and onPrintDayCharts, which take the range from printFrom() and printTo(). I mean to add two buttons, "乗務表印刷" and "乗務表CSV出力", side by side in their own row above the stretch, with the same minimum height as the other buttons. They call two new std::function hooks, onPrintCrewTable and onExportCrewTable, and pass the print range. The menu stays free of report and CSV code, as with the existing buttons. Whoever owns the menu does the wiring. For the CSV case it should open the CSV export window with a crew-table choice already selected and the range filled in. That window needs a new option, and the limit on range length belongs there rather than in the menu. The existing rangeEdit signature also gets reflowed onto one line.

The flow test should click both buttons by object name. The print button should open a report preview titled "印刷プレビュー - 乗務表". The CSV button should open the export window with the crew table chosen and the menu's range, 2024-02-01 to 2024-02-29, filled in, and no message boxes should appear.